A sequence step that has just been created starts out all zero. A step that is not in use, once it is loaded from a board file, comes back as a reset step instead. So a board saved, loaded and saved again does not match itself, and its SVs change on the way through. A new step should hold exactly what loading an unused step gives, so that records, SVs and backups come back unchanged.

Today the TRVN2SequenceStep constructor sets only StepNumber and leaves every other field zero, so Bytes gives six zero bytes. Reset() sets Iterations 1, Delay 1, SpeedChangeTime 2, FunctionTime 1 and ActionPoint 1, which encode as {1, 0, 1, 0, 0, 0}. Loading a step that is not in use decodes to that reset state. That is why a saved record first has ",\"step\",16,0,0,0,0,..." and after one reload has ",\"step\",16,0,1,0,1,...". The SVs for unused steps also shift from 0 to 1.

I could stop loading from resetting unused steps. But the existing "UnusedStepWritesItsTriggerButDecodesReset" behaviour depends on that decode, and the reset state is also what the board itself treats as an empty step. The cleaner fix is to have the constructor leave the step in the reset state, probably by calling Reset() after setting the number. With that, both a new step and a reloaded step start from the same place.

This shifts what a new board looks like everywhere. The step tests should check that a new step's bytes and fields equal the reset values. The line test should check that a fresh step already writes ",\"step\",1,0,1,0,1,,0,,,\"\"". In the RVN2Board tests, the SV layout for created and unused steps now holds 1 at the delay and iterations positions. The busy-board description now reads "Trigger after 1 seconds". The round-trip test should require that the text saved after a load equals the original text.